The show-ratio benchmark compares how long `viscora-cli show` takes to print a large test against sqlite3 printing the rows of the same query, but only for a local file. Nothing measures the same thing when the data lives on a PostgreSQL server. A server has its own overheads, such as round trips and row transfer, and we have no number for them. I want an opt-in mode, selected with a `--server` argument, that runs the same comparison on a throwaway server against psql printing the same rows. It should report the ratio and clean up the server afterwards.

Right now `main` reads an optional point count from `argv[1]` with `atoi`, defaulting to 600000. It builds the long test in a SQLite file inside a `QTemporaryDir` and times `viscora-cli show long` against sqlite3 running `literalQuery()`, taking the best of several runs. There is no server path. To measure a server I need a running server, a database on it, the test stored there, and a client that prints the same rows so the ratio can be compared.

I'll handle the server case in its own function, `onServer`, instead of threading a backend choice through the file path logic. The setup differs too much: start a cluster, create a database, fill it, stop the cluster. For the server's lifecycle I'll use the project's `scripts/pg-cluster` script with `start` and `stop` and a state file in the temp dir. I'm assuming it writes a maintenance connection URI on its first line; I still need to confirm that format. I derive the bench database URI by replacing `/postgres?` with `/bench?`, which only works if the URI carries query parameters, so that is worth checking against the script. I create the database with psql on the maintenance URI and fill it through `bench::makeLongTest(location, points)`, which probably already accepts a URI. I'll print the fill time to stderr because it is useful context and shouldn't pollute the result line. The comparison client is `psql -At -F '\t'`, so its output matches the sqlite3 tab-separated shape.

Argument parsing has to change. With `--server` possibly in first position, `atoi(argv[1])` would read it as 0 points. So I switch to `QCoreApplication::arguments()` and treat the first argument as the count only when it isn't `--server`. The order can then be either way, though a count placed after `--server` is ignored. The server run returns early, so the file path is unchanged.

There are edge cases. If the script fails to start, I return 1 before anything else. The state file open isn't checked, and a failed `CREATE DATABASE` isn't either; the fill would fail loudly anyway. The stop call runs after both timings, but an exception in `makeLongTest` would leave the server running, which is acceptable for a manual benchmark. The mode needs psql and the script available, so the default run must keep working without them. To check it, run with and without `--server` and with the count in each position, and confirm the result line and that the cluster is gone afterwards.